Loading a sound effect can be made very costly by a bad file. A tiny WAV whose RIFF header claims tens of megabytes gets padded with zeros up to that size. A huge file is read whole into memory before anything is checked. Sound loading should stay cheap whatever the file says about itself. A broken or oversized sound should just play what is there, or play nothing.

Right now loadSoundImage reads the file in kBlockSize chunks with no upper limit. trimSoundImage then pads the image with zero bytes until it reaches the length in the header. The only guard is kLargestDeclaredImage at 64 MB, so a 44-byte file that declares 60 MB still gets padded to the full 60 MB. Padding exists to repair files that are slightly short. That means the fix should cap the shortfall itself, not lower the declared-size limit further. A small cap on the gap keeps the repair for slightly truncated files, and anything short by more than that is passed on as it is for the player to handle. I'll put a separate cap on the raw read so loadSoundImage gives up, and returns empty, as soon as the accumulated bytes pass a size that no sound effect comes near.

The boundary is that a gap exactly equal to the padding cap is still padded. The test for an absurd header should gain a case with a 44-byte header claiming 60 MB and check that it comes back unchanged. The text-file reader is getting similar size limits alongside this.